The window can now put new links on the clipboard as uploads arrive, and the user can turn that off. That choice is lost when the window closes, and it comes back switched on at the next start. It should be remembered between runs like auto-upload and the Browse folder, and it should still default to on.

Right now rememberDesktopState reads DesktopPreferences and restores the auto-upload checkbox and m_browseFolder. saveDesktopState writes back only the geometry, that checkbox and the folder. The m_copyLinks action holds its own checked state, and nothing reads or writes it. So it always starts in whatever state the window builds it with. I'm giving the preferences struct a copyLinks field that defaults to true, and backing it with its own settings key. On a first run, or with an older settings file, the stored value is missing and the read falls back to the struct's default, so links are still copied.

In this file I set m_copyLinks from preferences.copyLinks next to the other restores, and pass m_copyLinks->isChecked() as the fourth field when saving. The struct is brace-initialised, so the field order has to match: geometry, autoUpload, browseFolder, copyLinks. m_copyLinks must already exist when rememberDesktopState runs, and that order of setup still needs a check. A test should turn the option off, save, read the preferences back and find it still off. It should also confirm that an empty config reads it as on.